When the tool records its outputs, it reads each input file a second time to identify it. For small inputs this is wasted I/O. It can also describe bytes that changed after conversion. The record should name exactly the bytes that were converted, taken from the single read that was already done.

Right now openInputFile on POSIX opens the path with O_NONBLOCK, fstats it, refuses anything that isn't a regular file, and hands back only the descriptor and st_size. To identify a small input read in one window, I also need the modification time as it was at open. That way the hash and stamp in the record describe the same file and not a later one. The fstat is already in hand, so I'll take st_mtim from it and give it back in nanoseconds. That should match what fileStamp produces; I still need to check this. Calling stat again by path would bring back the race this is meant to remove.

I'll make the new parameter an optional pointer, defaulting to nullptr in the header, so existing callers stay as they are. The Windows version gets the same treatment, converting FILETIME to Unix-epoch nanoseconds. openSource stores the value in Source::mtime. refillWindow hashes the window when it covers the whole file, and keeps the result in thread-local state that forgetWholeInput clears. A test should check that the mtime returned for a file matches its stat timestamp to the nanosecond. It should also check that a file small enough for one read produces a WholeInput whose size, mtime and hash match the file on disk.